After a search, the next scan is meant to overwrite the number just searched for. Today the text that gets selected is whichever scan field happens to have focus, while the number field is marked unmodified separately. The searched number should be selected and reset reliably, consistently wherever this pattern occurs.

Right now `search()` calls `selectNumberField(m_dialog)`. That function takes the dialog's `focusWidget()` and casts it to a `QLineEdit`. If the field is writable, enabled, visible and passes `Varo_KeyGuard::isScanField`, it calls `selectAll()` on it. After that, `search()` clears the modified flag on `m_widgets.number` on its own terms. The two steps aim at different widgets. The selection goes to the focused field, which need not be the number field. The modified flag is cleared on the number field even when nothing was selected. So the "replace on next scan" behaviour depends on where focus happens to be.

I'm putting both steps into one helper that is given the dialog and the number field explicitly. Select-and-reset then becomes a single decision about that field, and other frames can share it. The free `selectNumberField` goes away, so I still need to check for other callers and move them over. The edge cases are a null `m_widgets.number`, a null dialog, and a number field that is read-only, disabled or hidden. Tests should cover three things. With the number field focused, a search leaves its text fully selected and `isModified()` false. With focus on another scan field, the behaviour should be whatever the new helper defines. A missing number field must not crash.